On the printers page, when a change fails (for example retrying a job on a paused queue), the page then re-reads the printer status. That read succeeds, and the failure notice is not reliably still on the page afterwards, so the person is left without the reason for the failure. The wanted behaviour is that a failed change's notice stays in the "Printer needs attention" card after the follow-up read. It should go away only when a later change succeeds. Silent failures leave people guessing why nothing happened.

Every change on the printers pane is followed by a fresh read of the queue. That read should not replace what the user was last told. The case I want to pin down is retrying a job on the paused "Photo_Inkjet" queue. The change fails with the message that the queue is paused and must be resumed first, then the read runs and succeeds. After that, the "Printer needs attention" card should still carry exactly that one line. Only the next successful change, such as toggling the printer's enabled control, should clear it. The notice should live until the next change, not until the next read.

For the test I walk the pane's widget tree and find the Card titled "Printer needs attention". I collect its texts with page_texts and treat a missing card as nullopt, so "no notice" and "card with different text" give different results. Checking the card's own texts is stricter than asking whether the string appears somewhere on the page. A plain "shows" check would still pass if the message moved out of the card or sat beside a stale line.

I assert three things: the backend's queue_reads counter goes up, so the follow-up read really happened; the state is no longer refreshing; and the card's contents are exact. I also save a frame so the look can be reviewed. A recursive std::function is the simplest way to walk the tree with toolkit::Widget::children, so I need the functional, card and page_nodes includes. Whether the pane itself needs to change to keep the notice, and where the message is held, still needs a look in the pane code.